glmWriteOBJ truncates the OBJ file (and its MTL library) in place and never checks whether its writes or closes succeed. A full disk or an I/O error leaves a cut-off model behind with no message. If the material library cannot be opened, the process exits with a half-written OBJ on disk. Failures should be reported, and a failed write should leave both the OBJ and the MTL files exactly as they were. Callers that cannot afford an exit also need glmTryWriteOBJ, which returns a failure with a readable message instead of ending the process.

Today glmWriteOBJ opens the target with fopen in "w" mode, which empties any existing file at once. All the text is collected in Out's buffer and passed to fwrite in large blocks, and the return values are never checked. fclose is never checked either. The MTL file is written partway through, from inside the OBJ writer, by writeMtl. That is why Out has a public flush: the comment says the header must reach the stream first, because a library that cannot be opened ends the process with exit(1). In practice that failure leaves an OBJ holding only its header, and any later write error goes unnoticed.

There are two causes. Errors are dropped at every layer, and the target is destroyed before we know the new content can be written. Checking fwrite and ferror would fix the first cause but not the second. Unlinking the target after a failure would also lose the user's previous file. So I write each file under a temporary name in the target's own folder and rename it over the target only once everything has succeeded. A rename within one directory replaces the target whole. A Replacement class in the file that holds the library's OS calls does this with open, write and rename, since we now need errno from each step. Its destructor closes the file and unlinks the temporary, so every early return cleans up by itself. The interface goes in the internal header.

Some cases need care. A target that exists but is not a regular file, such as a device or a pipe, cannot be renamed over, so Replacement opens it directly with truncation. A symbolic link is resolved with realpath so that the link itself survives and its destination is replaced. An existing file's permission bits are copied to the temporary with fchmod, because truncating it would have kept them. Temporary names are hidden and carry the pid and a counter, and creation retries on EEXIST. In Out, the first failed write is remembered and every later write is skipped. finish() puts the saved code back into errno, which put() recorded as EIO if errno was zero when the write failed. The destructor no longer flushes, because output that has not gone through finish() has nowhere safe to go.

The order of steps matters. The MTL file is written and closed into its own Replacement before the rest of the OBJ is generated, and nothing is renamed until the OBJ has also been written and closed. The MTL is committed first, then the OBJ. A rename failing between those two steps is the one spot where the pair is not all-or-nothing, but both renames are cheap, same-directory operations.

For messages, a Failure records what kind of failure occurred, which file was at fault, and a "file: what: strerror" text. glmWriteOBJ keeps its two classic open-failure lines, including the glmWriteMTL() wording, and then exits with status 1 as before. Other failures print "glmWriteOBJ() failed: " followed by the message. glmTryWriteOBJ returns GL_FALSE instead and copies the message into the caller's buffer with snprintf, so a small buffer just truncates the text. To make room for this, writeMtl and the body of the writer move into the write_detail namespace.

Tests should cover several behaviours. Writing into a missing or read-only directory should produce the classic message, and the try variant should return false with a filled buffer. When a write or close fails, the old OBJ and MTL contents should be unchanged and no ".tmp" files should remain. On success the output should be identical to what was written before, and permission bits should carry over. A symlinked target should update its destination and keep the link. Writing to /dev/full should go through the direct path and report "can't write".